The code base's formatting is inconsistent. Declarations, signatures and type aliases are wrapped as though the line limit were narrower than the one now used, and some short switch cases and lambdas do not follow the style. Reformat everything to the current limit so that formatting checks pass and diffs stay clean.

In this file, the WrapSelection definition and the EditorWordClick handler wrap their parameter lists earlier than the current column limit needs. EditorWordClick's whole signature fits on one line, and WrapSelection can carry StartPos on its first line. The matching WrapSelection declaration in the header also wraps early, though after StartPos rather than after StartLine. So do other headers and sources: std::function aliases, storage helpers, test helpers and one-line switch cases. Everything looks formatted for an older, narrower limit. The formatter configuration probably changed and the tree was never reformatted.

I'll rerun the formatter over the whole project rather than hand-edit single spots, so declarations and definitions stay consistent and stop producing noise in later changes. No behaviour changes: parameter names, order and defaults stay the same, and only line breaks and spacing move. Some results go the other way and split lines, such as an inline lambda and a one-line function body, which shows it is the tool's output and not my preference. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.